The network simulation can't make Winsock start-up fail, so nothing checks how a port behaves when the network subsystem isn't ready. We want the model to be able to refuse start-up the way real systems do, and a test that pins down what configuring, opening, closing and destroying a port then does.

Today the simulated WSAStartup only rejects a null data pointer and a zero major version. Every other call succeeds, so the start-up failure path in the port code never runs under test. I want a world switch that makes WSAStartup return WSASYSNOTREADY. That is the error a real system gives when the subsystem isn't ready. Forcing an unsupported version would exercise a different code and a different cause. I'll check the switch after the null-data guard, so WSAEFAULT keeps its precedence. It is probably best reset between tests along with the other world switches, which still needs a look.

The new test turns readiness off and captures stdout around Configure. It expects "wsastartup() failed!!\n" and a non-null port. PortOpen should return 0 and leave the socket at INVALID_SOCKET. PortClose should return 0. PortDestroy should return 1, because its clean-up fails without any message. The test then nulls `port` so the fixture doesn't destroy it a second time.